The stem-and-leaf and weighted bar panels still take a cell's values as a linked list of value nodes. The statistics code now keeps each cell's distinct values, counts and weights as a view of parallel arrays. The panel entry points and their header should accept that view, so the line-printer plots draw from the same data as the tables.

At present the header forward-declares kes_valnode, and kesstem and keswbar take a mutable kes_valnode pointer. The walker follows the next pointers, reading key.value, count, and wt->sumw for weights. kesform passes st->head. The stats now carry st->view with m entries of x, f and an optional w array. So I am retyping both prototypes to take a const kes_valview pointer and forward-declaring that struct in place of the node. Keeping a list shim would mean building nodes just for plotting. The view is read-only here, so the pointer should be const. I am also replacing the bare "set 189" in the kes_lp_msg comment with KES_SET_PROC, because callers now pass named message numbers.

In the walker, I index with an int cursor and stop when it reaches vw.m. A null view and a view with m equal to 0 both set L to 0. Weight falls back to f[i] when w is null. kesform checks view->m < 2 and takes the range as x[m-1] minus x[0]. A test should plot the same data as before and get the same stems, leaves, totals and L. It should also cover weighted input and an empty view.